In Entry, the window class setup zeroes WNDCLASSA one field at a time. That is verbose, and any field the list misses is left as uninitialized stack memory. The class should start from a fully zeroed struct, set only the fields that matter, and register and behave exactly as it does today.

Entry declares a WNDCLASSA on the stack and assigns every member by hand. Half of those assignments just write 0: style, cbClsExtra, cbWndExtra, hIcon and lpszMenuName. Only lpfnWndProc, hInstance, hCursor, hbrBackground and lpszClassName carry real values. As written, the struct relies on the field list staying complete. If a member were ever skipped, RegisterClassA would read garbage from the stack.

I'll value-initialize the struct with empty braces, which zeroes every member, and keep only the meaningful assignments. The resulting class is the same as now: no style bits, no extra bytes, no icon, no menu, a black brush and the arrow cursor. I considered calling memset or ZeroMemory, but that could pull in a CRT dependency. The entry point's __stdcall signature suggests the build may avoid the CRT, so that needs a check. A compiler may still emit a memset for the braces, so I also need to confirm the build links cleanly. Registering the class and creating the centered window should work unchanged.